When a Word (.docx) document is too large to load, or a standard-library error happens while reading it, the failure reaches the host as a bare standard exception, not as the library's own Exception with a readable message. Hosts that only catch Exception miss these failures, or show nothing useful. Every reader's public loading entry points should report such failures as an Exception with a clear message. Exceptions the library already throws should pass through unchanged.

TMSWordXDocument has three entry points: LoadFromFile, LoadFromStream and InternalLoadFromOLEStream. LoadFromFile reads only an 8-byte head with ReadBytes and then passes the stream to LoadFromStream; the other two read the whole input into memory, then parse a zip package or compound bytes. Any std::bad_alloc from those buffers, or a length_error from a string, currently escapes as a plain std::exception. The library's own errors, such as the SNotValidWordFile message, are already thrown as Exception. The loaders for the binary Word format and for PalmDoc get the same treatment in the same change. There will be a shared RethrowAsException helper. It rethrows the current exception and passes an Exception through untouched. It maps bad_alloc to "Out of memory while reading the document" and wraps any other std::exception with "Could not read the document: " plus its what().

I'm using function-try-blocks so the whole body is covered without changing the indentation. The alternative is a try inside every helper such as ReadPart or LoadPackage, but that would scatter handlers, and only the public entry points are what the host calls. One consequence is that LoadFromFile calls LoadFromStream, so translation can happen twice. That is harmless, because an Exception passes through unchanged. The handlers catch const std::exception& only, so anything else propagates untranslated, and Exception probably derives from std::exception given the pass-through branch.

A registry test should walk every reader. Each reader loads from a stream whose Read throws bad_alloc, and the test checks that an Exception comes back carrying exactly the out-of-memory text and no standard exception escapes.